Root counters ignore their synchronisation modes. A timer set to hold or reset its count at the horizontal or vertical blank keeps counting freely, so games that time lines or fields get wrong counts and miss or gain target interrupts. Counters should follow the blanks as the console does. Save states must keep this state so a loaded game resumes exactly.

Each root counter's timing state is saved in the timing section of the state blob. Right now that covers the base, the interrupt units and the interrupted flag. The counter is gaining two CPU-tick positions for blank synchronisation. One is syncedTicks, the tick up to which the blank resets have been applied. The other is firstBlankTicks, the first blank start after a mode write, which mode 3 waits for. Neither can be worked out again from the mode alone. After a load, a held or reset count would jump, or a mode-3 counter would restart at the wrong blank. So both need to go into the blob.

I'll write the two u64 values after the interrupted byte and read them back in the same order. The layout changes, so kBusLayout moves from 11 to 12. That way older blobs are refused, not misread. The version check that uses it still needs a look. A test should save a synchronised timer partway through a line or field, reload it, and get the same count and interrupts as an uninterrupted run.